The drum machine holds a single 32-step loop. There is no way to keep several bars, give one a different length such as a 3/4 or 5/4 bar, or play them in order as a song. Musicians want up to sixteen patterns of 1 to 32 steps each. They want to switch between patterns cleanly at the bar line, or straight away, and to chain patterns with repeat counts into an arrangement that also follows a host's timeline. The whole set must save and load. With one 32-step pattern and no song, playback must stay exactly as it is now.

Today the engine knows one loop. The clock wraps the position at the fixed kLoopTicks, which is RB_LOOP_TICKS, and host following derives the loop number from that same constant in host_loop_number. rb_hit, the grid, rb_clear, rb_save, rb_load, rb_event_at and rb_frames_to_loop_end all act on the single event store in rb_engine. Loop length, event storage and the serialised form all assume one 32-step bar. Adding patterns therefore means the length has to become state, and so does the set of event stores.

I keep the existing calls meaning "the current pattern". The loop's events in the engine remain the live ones and the other patterns sit in bank slots; make_current swaps them in. That way rb_save and rb_load keep their format and their meaning, and nothing that already uses them breaks. The alternative is to widen rb_save's format to carry every pattern, but that would change the bytes old callers depend on. So the bank gets its own format, its own header and magic "VLRB", and its own rb_check_bank, rb_load_bank and rb_bank_revision. The header is 58 bytes, and the maximum size follows from the chain entries and 4-byte events, so callers can size a buffer up front.

Pattern length drives the clock. step_clock and run_clock have to compare against engine->loop_ticks rather than the constant. run_clock caches the threshold, so it needs to notice when a seam changed the length. At the wrap, pattern_seam lets a queued pattern or the song's next pass take over on that same sample, and the cursor resets afterwards. host_loop_number takes a length. Following a host, song mode lays the chain from the host's zero, which is what song_at is for. With song mode off, the pattern needs an anchor where it became current, so it doesn't jump to a mid-bar phase. start_transport starts the song from its first entry. The invariant checks gain bounds for the current and queued pattern, the lengths, the chain, and the position below loop_ticks.

There are several edge cases. Shortening the playing pattern below the position wraps the position. Events at or past the new end are kept but silent, so lengthening again brings them back, and a query reports how many there are. Swing pairs only whole eighths, so the last step of an odd length plays straight (swing_end). Selecting the current pattern again drops a queued choice. An at-once switch keeps the position within the bar, wrapped into the new length. Selecting a pattern ends song mode but keeps the chain. Song mode with an empty chain simply loops the current pattern. Turned on while playing, the song waits for the seam, and while it waits the entry and repeat queries report 0. rb_load_bank drops a queued choice but leaves the transport running. Inputs are clamped or ignored the way the existing API does it: repeats 1..99, pattern indexes 0..15, and the chain capped at 256 entries.

rb_check_bank has to be strict, because it takes arbitrary bytes. It needs to check the magic and version, lengths 1..32, event counts up to 4096, and valid chain entries. Events must be in tick order with one per instrument and tick, ticks 0..767, instruments 0..9 and velocities 1..255, and no trailing bytes are allowed. It touches no instance.

Tests should pin down several things. One 32-step pattern with song mode off must render sample-identically to the old engine. A queued switch must land on the exact seam sample. A chain with repeats must advance entry and repeat correctly and wrap. Host-followed song positions must be right for arbitrary and negative ticks. Shortening and relengthening must keep events. A bank must round-trip through save and load. Truncated, reordered or oversized banks must be refused, leaving the engine unchanged.